A record's change history can only be read inside the application today. Support staff and administrators who work from a terminal, or who want the trail of one record in a script or a ticket, have no way to get it. I would like `tavrin-cli history TABLE ID` to print the history of one record, newest first, one change per line, tab-separated under a header row. A NULL value should be distinguishable from an empty one. A customer's history should include its own changes, and a project's should include the changes to its units. Bad arguments should give a usage error.

The CLI offers commands such as check, import-divisions and backup, but nothing for record history. The application reads history through `history::ofRecord`, so the command can be a thin wrapper around it, like the other maintenance commands. I want the output to be a header line and then one line per entry: date, time, user, action, table, record, field, old and new values, joined by tabs. A value can contain tabs or line breaks, so I escape the backslash first and then tab, newline and carriage return. A NULL value prints as `<null>` so that it stays distinct from an empty string. A missing or non-numeric id should return 2 with the usage line, as the other commands do for bad arguments. A database error should return 1.

To test it, the customer-history test is the natural place, because it already makes edits to mablagh, takhfif and phone, and a unit status change. The `Cli`/`runCli` helper lives in an anonymous namespace in the check test. I am moving it into the shared test support as `test::Cli` and `test::runCli` so both tests can use it, and updating the check test to use the qualified names.

The test should pin down several things. The customer's output line count matches `historyCount()`, which is the header plus every row except the unit's. The header text is exact. The three newest rows, with the date and time stripped off, are the phone, takhfif and mablagh edits in that order, including `<null>` for the cleared phone. The date column equals `jalali::today()`. The unit's status row appears under both `vahedha` and its project, which shows that a project gathers its units' changes. An id of `x` gives rc 2. An id with no history, such as 999 in `pardakht`, prints only the header.